On a bus with several motors, the info command (and the device info page) can report the model of the wrong motor. The model code is kept once for the whole process, so it reflects whichever motor answered last, and the info command throws away any model reply already received during detection. The reported model should belong to the target motor itself, and the info command should not ask again when that motor's model is already known.

At present InfoVerb::run calls MotorModel::reset() and sends a modelQuery frame to the target's CAN ID. It then waits up to kModelTimeoutMs until MotorModel::known() is true, and reads MotorModel::code(). Because that state is process-wide, any model reply can satisfy the wait, including a late one from another motor of the scan. The reset also throws away a reply the target already gave during detection. The fix is to keep per-motor state in MotorStates, keyed by CAN ID. I look up MotorStates::get(id). I send the query and wait only when modelKnown is false, and the wait predicate checks that same id. Afterwards I read modelCode, or -1 if the motor still has not answered.

The CAN ID comes from qint8 of info.can_id and is cast to quint8 as the key, so a negative value wraps. I still need to confirm that detection writes to the same key. DeviceInfoPage has to choose its pictures from the record's own state in the same way. otaThread's targetRanges should use the target's state too. A test should check that a model applied to motor 4 leaves motor 9's picture at the default, and that applying the model to 9 changes it.